Exporting a non-ambisonic WAV fails, or gets an unexpected speaker layout, for some channel counts. Ordinary multichannel exports should write a WAV with exactly the requested number of channels for any count the format supports. Sound-field exports should keep their discrete, unlabelled layout.

Right now `WavEncoder` always builds a `juce::AudioChannelSet` and passes it to `createWriterFor`. For sound-field output it uses `discreteChannels(channels)`, which is fine. For everything else it uses `canonicalChannelSet(channels)`. That presumes a canonical speaker layout exists for every channel count. For counts without one, I expect the set comes back empty or disabled, so the writer is probably not created and the export fails. For counts that do have one, the file gets a specific speaker assignment the user never asked for.

I'll keep the sound-field branch as it is and pass a plain channel count through the `unsigned int` overload of `createWriterFor` for the normal case. That lets the WAV format choose its own default layout, rather than me forcing a canonical one.

The ownership handling of `stream` after the call does not change. The `static_cast<unsigned>` is safe only if `channels` is positive, so I should check what callers pass.

A test should write non-sound-field files at 1, 2 and several larger channel counts. It should check that the writer is non-null and that reading the file back gives the same channel count. A sound-field export should still succeed.